A CControl test for dirty marking, the remembered old value and isTypeOf sits among the bitmap and view drawing tests here. Control behaviour should be tested in one place with the other control tests, not scattered into this suite, so this file stays about views and bitmaps.

The test DirtyMarkAndOldValue builds a bare CControl and checks several things. After setValue(0.3f) and setDirty(false), isDirty is false and getOldValue is 0.3f. A new setValue marks it dirty. A manual setDirty(true) with the value unchanged still reports dirty, and the old value stays at the last drawn 0.4f. It also checks isTypeOf for "CControl", "CView" and not "CKnob". None of this touches bitmaps or the painting helpers around it, like the Bitmap reference test or PaintedView. It is the only control-specific case in this stretch, so I am taking it out of this file rather than rewriting it here.

Before dropping it I need to confirm that each of these assertions is still covered where the control tests live. The subtle case matters most: forced redraw with an unchanged value must not overwrite the old value. The type checks need to be covered too. If any of that is missing, I will probably carry the case over there intact. Nothing else in this file depends on the test, and PaintedView and the tests after it stay as they are.